Some actions need to append rows to a given day's page, and that day may be the one open in the main form. Writing straight to the stored file behind an open page risks losing the user's unsaved edits, or being overwritten later by the on-screen copy. Appending should work whichever day is shown, keep totals correct, and give back the before/after state for undo.

For a day that is not on screen, I can delegate to AppendRowsToStoredDay with folders_.data. That helper probably loads the stored page, appends the rows, saves it, and fills in the DayChange. When the date equals shownDate_, the file is not the authority, because model_ holds the live page with possibly uncommitted edits. If I went through storage in that case, the next SavePage would clobber the appended rows, or the append would discard typed text. So I call CommitEdit first, take model_->page() as the before state, build the after state with WithRowsAppended, and save it with SaveDayPage. Only after the save succeeds do I Reset the model. A failed save then leaves the screen untouched and returns the error.

After the reset I refresh category pictures and the day and month totals, and I fill in change only if the caller passed one. A test should post rows to the shown date with an edit still pending and check that both the edit and the new rows are saved and appear on screen. It should also post to another date and check that the page on screen stays the same.